The export and mail-card tests lean on process-wide globals: the current user's name and access level, the agency name, the data folder, and the retry time for opening the data file. Each test sets these and hopes they get reset before the next one runs. The forms, the data file and the export now take their data store and session explicitly. The tests need to follow, so each test's setup belongs to its own environment, nothing leaks between tests, and the tests read plainly.

Right now this test file writes entries through writeEntries(entries) and opens the main window with openMain(level). openMain fills in the globals CurrentUserName, CurrentAccessLevel and AgencyName, and then constructs a frmMain with no arguments. The mail test sets CurrentAccessLevel directly and builds frmSeeEntry with a default constructor. The deleted-meanwhile step passes the global DataFolder to store_worker. The unopenable-file step uses an Override<int> on the global DataFileOpenRetryMs and removes DataPath(DataFileName).

Since the shared helpers now take a TestEnvironment, every caller has to pass env through. That means writeEntries(env, …) and openMain(env, level). The forms take env.store and env.session, so frmSeeEntry has to be built the same way. Paths resolve through DataPath(env.data, …), and store_worker gets env.data.folder(). The retry time becomes a plain assignment to env.data.options.DataFileOpenRetryMs. No scoped override is needed, because the value dies with env at the end of the test. This is cleaner than keeping Override for the remaining globals, since it removes the last reliance on restore-on-scope. I still need to check that nothing in this file reads the old globals, and that the store the window holds sees the option change made after the window is open. That is probably so if the store keeps a reference to env.data rather than a copy.

The assertions stay exactly as they are. That covers the "DELETED D" output from store_worker, the "Entries deleted meanwhile" message, the "Creating..." state, and the earlier file surviving a cancelled export. Those expectations are what prove behaviour is unchanged once the state is per-environment.